Two installer tests each have their own copy of the same steps: wait for the "Lumorix Setup" closing box, read its text, answer OK, and collect the installer's exit code. They should share one helper, so that timeouts and the "box never came" result stay the same in both.

Right now InstallThroughWindow blocks in WaitForProcessWindow for up to 60000 ms. When the box appears, it reads the text with BoxText, posts IDOK, and waits up to 20000 ms for setup to exit. The other test does the same thing inside PumpUntil, because it also has to watch for the elevated LumorixSetup.exe child during the wait. I am moving that PumpUntil version into a shared AnswerClosingBox, declared in the shared header, with an optional `watch` callback. This test calls it without a watch. Its wait therefore becomes a polling loop under PumpUntil instead of one blocking call, with the same 60000 ms and 20000 ms limits.

The result carries text and an optional exit code. Both stay empty when the box never shows, which matches today's early return. I return a braced {exitCode, text}. That only works if this file's WindowRun begins with those two fields in that order, so I still need to check that before relying on it. A test should pin down that the captured text and exit code come back after OK is answered, and that both are empty on timeout.